Test-only hooks are scattered through the production removal API today. RemovalRules carries an onStaged callback. There is a separate removeItemWithHooks entry point with its own RemovalHooks struct. The measuring walk takes a listed callback through its options. Tests that want to stop or change things at a chosen moment inside a removal have to thread these through the rules or wrap the model's backend.

I want these moments reachable from tests without widening the public removal interface, so that callers only ever see removeItem and plain rules. The removal path used in tests must stay the same one production runs.

Right now removeItem just forwards to removeItemWithHooks with an empty RemovalHooks. That function sets walk.listed from hooks.measuring and calls hooks.measured after freedWhenEmptied. Separately, removeForGood calls rules.onStaged with the staged path, which is "/" plus the staged name when the parent is the root, and otherwise the folder plus "/" plus the staged name. So there are three test seams living in three different places, and two of them are part of types that production code copies around. The survey test works around this by wrapping backend.remove only to inject onStaged. That is noise, and it couples the tests to the backend shape.

I'll move all of them behind one process-wide hook table that tests install for a scope, with a getter the engine queries. It would hold staged, measuredForTheTrash and freedFolderListed. With that in place, removeItemWithHooks and RemovalHooks go away, onStaged leaves RemovalRules, and removeItem becomes the only body. Each call site checks that the table exists and that the specific member is set before calling it, so production pays only a null check.

An alternative is to keep the hooks in RemovalRules and extend it. But the rules are copied into the backend, and the staged hook really has nothing to do with policy. A scoped global suits the forked-child test too: it installs the hook before calling removeItem in the child, and the parent never sees it.

The walk's listed callback should probably read freedFolderListed from the table inside freedWhenEmptied itself. I still need to check that file. I also need to update the header comment, the mount-during-trash tests, the survey and cut-short tests, and the comment on removeForGood. A caveat is that the table is process-wide, so tests using it must not run removals concurrently from unrelated code. The existing tests should pin down the same thing as before: the staged path passed in, and a mount made during or right after measuring keeping the folder out.